The exception test checks the message text of StringIndexOutOfBoundsException and ArrayIndexOutOfBoundsException by constructing them directly. Those same messages should be checked where String and Vector actually throw them. Checking them in both places duplicates coverage and ties this file to two headers it needs only for that. This test should keep only what nothing else covers: a message with chars above 255 stays whole in toString.

Today ExceptionTest.MessagesAndToString builds a StringIndexOutOfBoundsException with index 7 and an ArrayIndexOutOfBoundsException with index -3. It compares their thrown text against SIOOBE "7" and AIOOBE ": Array index out of range: -3". It then checks that a Throwable whose message is u"\u20ac" prints as "java/lang/Throwable: \u20ac". The first two checks repeat what the String and Vector tests are meant to cover where the exceptions are actually raised. Those tests pin the message along with the real throwing path, which matters more than a hand-built constructor call. I still need to confirm that they cover both formats, the bare index and the "Array index out of range" wording, before I drop the checks here.

I'll keep the Throwable check, rename the test after what it still checks, and leave a one-line comment pointing to where the index messages are pinned. The two exception includes then go unused and come out. I'm also dropping the DataInput readInt expectation in the debug handler test, because a separate ConnectionBase test covers readInt. I'll keep its read() check.